Editing an ordinary entity such as a line or circle still goes through the snapshot-and-restore path meant for entities that draw a block. That path is needless work for kinds whose drawing can never be refused. Such changes should simply apply, while dimensions, tables and multileaders keep today's behaviour.

Today `RawEntity::Changed` always copies `groups_` and, when there is a `block_`, takes its `Data()` before running the change. It then probably compares or restores them if the redrawn block is refused. Only dimensions (`objectName_` "AcDbDimension"), tables ("ACAD_TABLE") and multileaders (`IsMultiLeader(dxfName_)`) name a block to draw. `FindBlock` already makes exactly that test before it calls `Shape()` and `GeometryChanged()`. For every other kind, nothing the change draws can be refused, so the copies and the rest of the path are wasted work.

I'll move that three-way test into a private const helper declared in the header, `NamesBlock`. `FindBlock` and `Changed` will both use it, so the two can't drift apart. For other kinds, `Changed` will just run `change()` and return. I'm adding an early return rather than a check further down, so the vectors are never copied at all. A test should show that changing a plain entity applies straight away, and that a dimension, a table and a multileader still go through the existing path.